A damaged SQLite file is treated today as a lost connection, and the open does not notice it. The user then sees a misleading message partway through a screen. The user needs to be told plainly, with the file's name, that the database is damaged and must be restored from a backup. Separately, the ODBC driver's own diagnostic lines reach the terminal, where command-line users can neither read nor act on them. They should stay off the terminal but still be logged.

Right now databaseCause folds SQLite result codes 11 (corrupt) and 26 (not a database) into ConnectionLost alongside 10 and 14. The text-only fallback has no match for "malformed" or "not a database" at all. That is wrong for the user: reconnecting won't help, only a backup will. I'll add a Damaged value to the DatabaseCause enum in this header and give it its own user text. Because Damaged is one of these database-level causes, batch operations will stop on it rather than go on row by row. I/O errors stay ConnectionLost. In DbSession::open I'll run a cheap probe against sqlite_master, because the driver accepts any file. The probe only reads the first page, though, so damage further into the file still surfaces at the first statement that reads it. The tests need to cover the garbage-header case, both before and while the file is open, and the damaged-pages case. They should also check the code-only and text-only mappings.

For the driver noise, I'll declare a predicate, isSqlLayerMessage, that matches on the qt.sql category or a QODBC or QSql prefix, so it can be tested on its own. Alongside it goes an installer for a message handler that sends matching lines to syslog at debug level and forwards everything else to the handler installed before it. Fatal messages must never be swallowed. Installing the handler twice must not make it chain back to itself. A test should verify that these lines stay off the terminal.